When the work passed to RunBounded throws in the forked child, the child quietly exits with code 125. The failure then looks like an ordinary exit code and loses its real cause. An escaping exception should end the child just as it would end the program.

Today the child branch of RunBounded calls work() inside a try block. A catch-all maps any exception to the exit code 125, and then the child calls ::_exit. The parent only sees that number. It cannot tell a thrown exception from work that chose to return 125. The child must never let an exception climb back up the stack, though: it is a copy of the test process, and the test runner would catch the exception and go on running the remaining tests inside the child. So removing the try block is not an option.

I will keep the try, call ::_exit(work()) directly, and call std::terminate() in the catch. That way the child dies abnormally, as the program itself would, and the status reflects an abort and not an exit code. I need to include <exception>. A test should check that a throwing work reports an abnormal end, not code 125, and that no tests run twice.